The terminal view backend needs to read a face's para and font facets the way the graphical backends do. A para's align, v-align and wrap? should become layout bits. A font's colour tuple should become a packed colour value, and its state should yield a native handle that can be released. When a realised face's para changes, that face should be marked for re-layout. Keyword matching should ignore ASCII case, as face flags already do. Odd or missing values should quietly give zero rather than raise errors.

Today the backend can size screens and map face flag words to bits, but it has no readers for para or font facets. The flag reader has its own small case-folding comparison. Para keywords like 'Center need the same case-insensitive match, so I am moving that comparison into a shared helper, word_named_q, in keyword_names. Face flags then call it for each entry in kFlags instead of keeping a private fold and same_name, and the new readers in facet_readers reuse it. Keeping a second copy would let the two dialects drift apart on case rules.

For the para bits, the test expects right, center, middle, bottom and wrap to combine as 1, 2, 4, 8 and 0x20. Left, top and justify are the defaults and give 0. A v-align given as a string, or wrap? set to 1 rather than true, should give nothing instead of an error. A none para also gives 0. Font colour packs a tuple with red in the low byte, so 10.20.30 reads as 0x001E140A, and a word colour gives 0. A null-handle state reads as 0, and freeing the font sets its state to none.

For updating a para, a realised text face keeps a block in its state, and its second slot is an integer of pending changes. Marking ORs in the para bit, 0x40000, so a slot holding 3 becomes 0x40003. A face with no state, meaning it is not realised, must be left untouched instead of raising an error. The tests pin down each of these cases, including the tolerant ones. The face-flag tests should keep passing now that matching runs through the shared helper.